A source file can claim timestamps absurdly far from each other. One example is pictures offset tens of thousands of years from the sound. When that happens, the engine's 100-ns time arithmetic overflows signed 64-bit integers in the audio chain and in other places. That is undefined behaviour, and a sanitized build flags it. Such files should end in either a clean report or a finished file, never in overflowing arithmetic.

In AudioChain::OnFrame, the frame time is computed as ToMediaTime(best_effort_timestamp) minus origin_. The gap test subtracts expectedTime_ from time, and expectedTime_ then advances by the frame's sample duration. Each of these is a plain signed subtraction or addition on REFERENCE_TIME. When a stream's time is near the end of the int64 range and origin_ comes from another stream far away, the subtraction wraps. The gap check can also wrap and misfire. CheckedSum and CheckedDifference already exist, but they return an optional, and here there is no sensible failure path in the middle of a frame. Instead I want saturating helpers, ClampedSum and ClampedDifference, that pin the result at INT64_MIN or INT64_MAX. A source that claims absurd times then just gets absurd times. A saturated gap is never both above kMaxDrift and below kMaxGap, so no silence gets inserted. The saturated expectedTime_ simply stays at the limit.

The same pattern shows up in PictureClock::Place, the Interleaver's Full span check, and CuttingPolicy's comparisons against the latest time and segment length, so those move to the clamped helpers too. I'll also pull the gap into a named local so it is computed once. For a test, I'll build a clip with -itsoffset values beyond the media-time range in both directions, plus one value within it but beyond ASF's range. Under the sanitized build, the run must exit 0 with a decodable ASF file, or exit 255 with a "FAILED in" report.